The test helpers that hand-build Notes rich text records can only produce what older clients write. Because of this, the reader cannot be tested on several things real documents contain. These include a PNG stored the Notes 9 way (a header typed BMP followed by a second header giving the real type), the label of a table tab or row, and a hotspot that carries bytes after its data, such as a signature. Plain text runs are also missing. Tests need to build these records so that the reader's handling of them can be checked against exact bytes.

The record builders in this helper namespace handle image headers, image segments, hotspot begin and end, and URLs. Each one packs any little-endian fields with Put16 or Put32 and wraps the result in an Lsig, Wsig or Bsig with the right signature. The reader is gaining several things. It can follow SIG_CD_IMAGEHEADER2 after a BMP-typed header with zero size and segments. It can emit table labels as pieces instead of treating SIG_CD_TABLELABEL as layout. It can also close popup hotspots, whose text probably comes from text runs inside them. None of these can be fed to it from tests without matching builders.

I will add an ImageHeader2 that takes the type, size and segment count plus two zero DWORDs, signed with a Bsig. Its layout follows the offsets in the ODS header (type at 2, size at 4, segments at 8). I will add a TableLabel that writes the label and zero-pads it to kCdTableLabelTextLength plus 8 bytes, which covers the reserved words and flags, inside a Wsig. I will add a Text builder that writes a zeroed FONTID before the run. HotspotBegin gets a defaulted `after` argument that is appended past the data, so existing callers keep producing the same bytes. Using a default keeps the current tests untouched.

The padding in TableLabel matters. It makes a short label NUL-terminated inside the record, which exercises the reader's Terminated handling. A label that fills all 128 characters would have no NUL, and that probably deserves its own test. Tests should pin down several things. A Notes 9 PNG should come out as a PNG picture of the right length. A label should appear as a Label piece. A signed hotspot's trailing bytes must not leak into the output.